When a member is found in the booking dialog, the sale class that should follow the member's policy is not offered, because the sale-class box still lists only the earlier choices. Member bookings need that member's policies to be offered and selected.

Right now SetSaleClassKey only calls SelectKey on lcbSaleClass. The box's items are whatever FillSaleClassBox put there earlier, and that happened before any member was looked up. When a member search makes that member's policies visible and the presenter then asks for one of their keys, the key is probably not in the box yet, so the selection is lost. I will have SetSaleClassKey call FillSaleClassBox again before it selects, so the box shows the member's policies first and the key can be found. That is better than having every caller refill the box, because the view owns this list. I still need to check that FillSaleClassBox keeps no old index that would fight with the new selection, and whether refilling the box sends change signals twice.

The end-to-end MemberBookingTest covers this. It turns on the performance's member system, searches card 80000001, and confirms the frozen-balance prompt. The saved order should have status B, client type 1, that card number, ISFEEMEMBER Y, and the matching MEMBERID.